Calling `prefix` on ill-formed UTF-8 cuts at the wrong places, because character boundaries are not measured on the bytes being cut. Callers expect `prefix` to accept any input, the way `decodeUTF8` does, and to return whole user-perceived characters of the repaired text. The header should also state clearly which functions assume valid input.

Right now `prefix` returns `s.substr(0, prefixLength(s, n))` regardless of the input. `prefixLength` is meant for valid UTF-8. On ill-formed bytes, the boundaries it finds belong to the repaired form, so cutting the raw bytes at that offset can land mid-sequence or keep a different count of characters. One option is to make `prefixLength` understand ill-formed bytes itself, but a byte offset into input that gets repaired has no clear meaning. So I have `prefix` check `isValidUTF8`. If the check fails, it runs `decodeUTF8` first and cuts the repaired string using `prefixLength` on that string. The result is then always valid UTF-8, and the fast path for valid input stays the same.

In the header, `prefix` is documented as repairing input the way `decodeUTF8` does, and `prefixLength` as requiring valid UTF-8. Tests should cover a stray continuation byte or a truncated sequence before and after the cut, with `n` both at and past the character count. Each output should be the matching prefix of `decodeUTF8(s)` and should itself be valid.